The test file, like several sources around it, does not match the project's formatter style. It has one-line function bodies and loop bodies packed onto the same line. The code should be brought in line with the formatter, with no behaviour change, so that later edits produce clean, reviewable differences.

This is purely a formatting pass. In the test file, FakeView::CallAdded crams two statements into a one-line body. In HeadlessAnswering.TakesAMessageWithNoWindow, a for loop calling QCoreApplication::processEvents sits on the same line as its header. The same kind of drift shows up elsewhere: a wrapped SetButton signature that would fit on one line, trailing comments in TAnsweringRequest aligned with a two-space gap, a long multiplication split at an odd point in ReadRecords, and a long line and a one-line loop body in TAnsweringSequence. The likely cause is hand edits made without running the formatter.

I reflow these sites rather than changing any logic. CallAdded still records the name and discards the node. The loop still runs processEvents three times per fed chunk. Other short one-line overrides such as CallRemoved stay as they are, which probably matches the formatter's rule for short functions. There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms that only layout moved.